Every call to read the SDK configuration parameters decodes the stored server-config JSON again. Customer-data calls read these parameters several times each, including on the host's threads. The decoded parameters should be kept and reused until the config is cleared, so the repeated decoding stops.

Today KestruneConfigsImpl copies the held text out under the lock through heldText(). sdkConfigParams() then runs the JSON decode with ignoreUnknownKeys on that copy on every call. An empty or absent text yields an empty KestruneParams. Customer-data calls hit this several times each, so the same unchanged text gets parsed over and over. The fix is to keep a mutable optional KestruneParams beside the text. It is filled on first decode and reset in clearConfigs(), since the text does not change in between. Because the cache is shared across threads, I decode and store it while holding mutex_, rather than copying the text out first. That removes the heldText() helper, so hasServerConfig() checks the text directly under the lock.

If decoding throws, nothing is cached, and the next access fails again. I'll leave a comment saying so. I still need to check whether set() must also reset decoded_, or whether it only ever fills an empty slot. A test should show that repeated reads return equal params, that clearConfigs() gives the empty params, and that a new text after a clear decodes fresh.